Grabbing a cover frame can be made to read and hold far too much. A video padded with gigabytes of zeros, or one whose seeks have no index, keeps the grabber reading until the time limit runs out. A stream whose keyframes are not marked yields no cover at all, even though it plays. A header claiming an enormous picture is reported as a missing decoder, which misleads the user. Each grab should stay bounded in what it reads and holds. It should fall back to the first decodable frame, and it should report an oversized picture with its dimensions.

Today `open()` stats the path to refuse pipes, devices and empty files. It then opens the input with a file-only protocol whitelist and finds the stream info. Each candidate seeks with `av_seek_frame` and then calls `nextKeyframe`. That function reads up to `MostPacketsPerCandidate` packets, skips non-key packets and those before the moment, and decodes each keyframe alone. If no candidate serves, `rewind()` seeks to the start and calls `nextKeyframe(std::nullopt)`. Besides the packet cap, the only thing that bounds reading is the watch's interrupt callback, so the bytes a seek reads are bounded only by the time running out.

I see three causes. First, a seek without an index reads towards its moment at the demuxer level, and the packet count never sees those bytes. A file padded with zeros can therefore be read for the whole time limit. Second, the packet cap counts packets, not decode attempts, so a run of broken keyframes is decoded up to that cap. Third, the fallback still requires `AV_PKT_FLAG_KEY`, so a stream that never marks its keyframes gets nothing, although decoding it from the start would give a frame. On top of this, `max_pixels` makes an oversized header fail inside `avcodec_open2`, and that failure probably surfaces as `MissingDecoder`.

I could tighten the packet cap or shorten the time limit, but neither bounds the bytes a seek consumes. The bound has to sit in the I/O layer. I will move the opening into a small `VideoInput` that owns the format context and the expiry check and reports a status: open, not a video, still picture, or stopped. It will also take a byte allowance through `allowBytes`. Every seek gets `CandidateBytes` (16 MiB) before it starts, so one candidate reads a bounded amount and a padded file fails quickly instead of slowly. With the input class taking over the stat, the whitelist and the still-picture check, `FormatDeleter` and `readsStillPictures` can go.

In `nextKeyframe` I will count decode attempts against `MostDecodesPerCandidate`, and pull packet reading into `readPacket`, which filters to the chosen stream and stops on expiry. `rewind` becomes `firstFrame`. It seeks backward to the stream start and, if that fails, grants a fresh allowance and seeks by byte to 0, because the failed timestamp seek may have used up the first allowance. It then flushes the decoder and feeds up to `MostFramesFromTheStart` packets regardless of the key flag. At the end it sends a null packet so that frames the decoder holds back are drained. A frame is taken only if it has a positive width and height. Before building the decoder, I check `codecpar` width times height against `LargestFramePixels` and return `PictureTooLarge`. `run()` copies the dimensions into the grab so that `reason()` can show them.

Around this, `FrameGrab` gains the new failure and the width and height fields, and the texts gain `pictureTooLarge`. The header comment should say the file is decoded from its start only when no candidate serves, and that what a grab reads and holds is bounded. The project-level caller should probably share one deadline across episodes, stop on a timeout, and report every failure tried rather than picking one by weight, since a bounded grab makes each reason meaningful.

Tests should pin down several cases. A video padded with a large run of zeros should fail or give its first frame well within the limit. A header with huge dimensions should report `PictureTooLarge` with those numbers, not a missing decoder. A stream without keyframe flags should still yield a cover, and a clip shorter than the first candidate should still give its first frame. Still pictures and non-regular files should keep their existing failures.